Writing to the data files is fragile. If the disk fills up or a device fails while a record is being appended, half a line can be left at the end, and then the whole ledger no longer reads. A rewrite quietly replaces a file the user made read-only, and it turns a symbolic link into a plain file. A crash during a rewrite leaves stray temporary files in the folder for good. Writes should refuse read-only files and keep links as links. A failed append should leave the file as it was, and leftovers from a crash should be cleaned away.

Today `append` opens the file read-only just to look at its last byte, closes it, and then opens it again with `O_WRONLY | O_APPEND`. If `writeAll`, `fsync` or `close` then fails, it reports the error and leaves whatever reached the disk in place. A full disk can therefore leave a partial CP932 line with no line end, and the next read of the ledger fails on it. `rewrite` builds its temporary file in `dir_` and renames it over `resolve(name)`. A rename only needs write permission on the folder, so a file with no write bits is silently replaced. If the name is a symbolic link, the link itself is replaced by a regular file and its target is left stale.

For `append`, I use one `O_RDWR | O_APPEND` descriptor and take the old size with `fstat` on it, so the last-byte check and the write see the same file. If anything fails, I `ftruncate` back to that size and `fsync`. If the descriptor is already closed, which happens after `close` itself fails, I fall back to `truncate` by path. Routing appends through a temporary file plus rename would also work, but it copies the whole ledger for every record. Cutting back is cheap, and the old length is known. If the file did not exist before (an `lstat` beforehand tells me), a successful cut also unlinks it. If the cut itself fails, the message must say so and ask the user to check the last line. Reporting a plain write error there would hide the damage.

For `rewrite`, I follow the link chain myself, resolving relative targets against the link's parent. The loop is bounded at 40 hops so a cycle cannot spin forever. `fs::canonical` would also resolve every directory component and throw on odd cases. I only want the final file. The temporary file and the folder sync then use the target's parent, so the rename stays within one folder. The read-only check looks at the mode's write bits as well as `access(W_OK)`. A user whom the system would let write anyway, such as root, must still be stopped by bits the user cleared on purpose. It applies only to regular files that exist. A missing file just gets created.

To test all this, failures have to be injectable. I add a small seam for open, write, fsync, close, rename, ftruncate and making the temporary file, and route the store's calls through it. A test double can then fail the n-th call, or half-write and then behave like a full disk. The backup copier should go through the same seam. Reading also splits: `decode` and `parse` become static helpers over bytes or text already in hand, and `readText` and `read` keep their behaviour on top of them. This is probably so that other code can check bytes it already holds without reading again.

For crash leftovers, I recognise exactly the names `rewrite` makes. That is a dot, a data file's name compared ignoring ASCII case against `files::allData()`, a dot, six ASCII letters or digits, and ".tmp". Only regular files are removed, never links or folders. This is meant to run at start-up, when no other program is using the folder.

Tests should check several things. A failed or partial write leaves the old bytes exactly, and a failure on a new file leaves no file behind. A failed cut gives the distinct message. A read-only file is refused by both writers, and a link still points to an updated target after a rewrite. A temporary file is removed at start-up while lookalike names are kept.